After a receive in the terminal, the log does not always list every file the transfer wrote. When an incoming file replaces an inbox file of the same name and size, and the receiving program restores the sender's modification time, nothing is logged, so the file looks untouched. A receive that fails also logs its files as "stored", even though the last file may be cut short. Every file a transfer writes should be reported. A failed transfer's files should be reported in words that make clear they came from a failed transfer and may be incomplete.

Before the receiving program starts, `Terminal` snapshots the inbox into `m_before`, a map from file name to `platform::FileStamp`. When the child ends, `finish` calls `reportStored()`. That takes a new snapshot and logs "stored" plus the size for every regular file whose stamp differs from the earlier one. The exit status is already known in `finish` and is passed to `reportSent`, but `reportStored` ignores it.

The miss comes from what a stamp compares. It probably looks at size and a modification time, and a receiver like rz can set the modification time back to the sender's value after writing. If the old file had the same size, the two stamps come out equal and the file is skipped. The status change time is the one value the writer cannot put back, because it moves on every write. So I want to compare size, modification time and change time, all in nanoseconds, so that two writes in the same second still differ. The platform layer's `FileStatus` is the natural place to keep these. I'll give it `isRegular`, `modifiedNs` and `changedNs`, and fill them in both the statx and the stat paths. Then the terminal can drop `FileStamp` entirely: the include, the `Snapshot` alias, `reportSent`, `removeEmptyXmodemTarget`, `nextXmodemName` and `snapshot` all switch to `fileStatus`. Whether anything else still uses `FileStamp.h` needs a look before I delete it. I'll write the comparison as a small `sameFile` helper rather than an `operator==` on `FileStatus`. Equality on a general status struct would invite comparing `isDirectory` or the whole-second `modified`, which is not what "did the transfer write this" means.

For failures, `reportStored` takes the status. It logs "stored " on zero and "kept from a failed transfer: " otherwise. A status that `exitStatus()` can't supply becomes -1, so it counts as failed, which is the cautious reading. I won't try to guess which file of a batch was partial. Earlier files in a batch may well be complete, and the message names the transfer rather than claiming the file is broken.

One edge case remains: change time also moves on chmod or rename by another process during the session. Such a file would now be reported even if its contents are the same. That is rare in an inbox and better than silently missing a real write. The empty X-Modem target is still removed before the report runs, so it won't show up as kept. `reportSent` only reads the size, so it behaves as it does today.

Tests should cover these cases. An existing inbox file overwritten with same-size content and a restored modification time must be logged. An untouched file must not be logged. A zero exit must produce the "stored " prefix and a non-zero exit the "kept from a failed transfer: " prefix. `fileStatus` should also be checked to report `isRegular` and nanosecond times that change after a write.